The FTP site properties dialog has no way to choose whether a site's connection is encrypted. A user can set the name, address, homepage, encoding and similar fields, but cannot ask for explicit TLS or require it for a given site. Add a per-site encryption choice with three options: no encryption, use explicit TLS if the server offers it, and require explicit TLS. The choice should load from and save to the site record, so users can protect logins to servers that support FTPS without touching other sites.

Today SitePropertiesDialog builds its fields into a fixed-size window of du(0, 0, 192, 220). The encoding combo is the last field, and the OK, Cancel and Help buttons sit at y=199 through addButtons. accept() copies the edits and the encoding index back into a SiteRecord, but nothing reads or writes an encryption setting. The site record now carries a tls field of type TlsMode, so the dialog needs a control that maps to it.

I'll add a labelled QComboBox named "tls" at y=199 and push the buttons down to y=217. The window height grows from 220 to 238 to make room. I'm keeping the same label/combo pattern as the encoding field, with setBuddy for the accelerator and an object name so tests can find the widget. The items go in TlsMode's order so the index converts directly in both directions. The constructor calls setCurrentIndex(int(site.tls)), and accept() sets r.tls = TlsMode(currentIndex()). This means the enum order and the item list must stay in step, and I'll put a comment on the combo saying so. A lookup table would survive reordering, but the encoding combo already converts by index and three fixed values don't justify more than that. I need a tls_ member in the header next to encoding_.

The rest of the feature lives elsewhere: the status bar shows the negotiated protocol, and a certificate prompt is added to Prompts. The dialog only edits the stored preference. Tests should open the dialog with each TlsMode and check the "tls" combo's index. They should change the selection, accept, and check that the record's tls matches. They should also confirm the encoding and homepage normalisation still behave as before, and that nothing overlaps now that the buttons have moved down.